Source plug-ins get media through GetMedia, and that media should stay valid until their voice ends. Today a bank can be unloaded, or its data moved, while a plug-in voice still points into it. The voice pipeline's media-in-use checks need to account for plug-in sources, and those voices must be able to follow the data when it moves.

The base voice source class has no way to say what media its plug-in was handed. The pipeline's UsesMedia, UsesBankMedia and RelocateBankMedia look only at inserts and at the playback instances. A source plug-in that called GetMedia is invisible to them, so its pointer can outlive the bank data. I'm adding two virtuals to CSnVoiceSource. HoldsPluginMedia takes a bank or a data pointer, either of which may be null, and defaults to false. RelocatePluginMedia defaults to doing nothing. I forward-declare CSnLoadedBank so this header does not need its include.

CSnPluginSource overrides both and backs them with a media table that records what GetMedia handed out. The stage voice source forwards both calls. The pipeline checks m_source and m_nextSource in all three paths. Putting a default on the base class keeps sources that are not plug-ins untouched. Tests should cover three cases. A bank still counts as in use while a plug-in holds its media. After relocation, UsesBankMedia is false. A lookup with both a null bank and null data never matches.